When a vessel's tank mass goes beyond its capacity, or below zero, because a module set it that way, the saved scenario writes a propellant level outside the range the loader accepts, and the scenario then fails to load. Saved levels should always be readable again.

In writeStandardLines, each tank's level is written as tankMass[i] divided by maxMass, guarded only against a zero or negative capacity. Nothing stops a module from setting tankMass above maxMass or below zero. The ratio is then written as is, and the reader, which probably only accepts a fraction in [0, 1], rejects it. I clamp the fraction to [0, 1] with std::clamp before writing. That fixes it where the level is produced and leaves the reader strict. It also keeps the in-memory state untouched, so a module keeps whatever mass it set during the session.

A negative mass clamps to 0 and then hits the existing f == 0 skip, so that tank is left out, which reads as empty. An overfull tank is saved as full. std::clamp needs <algorithm>, and I still need to check it is included. A test should set a tank mass above capacity and one below zero, save, then reload. It should check the saved values are 1 and omitted, and that the scenario loads.